The reader can now mark passages in their own colours, but printing ignores those marks. Both the print window and the "print noted pages" button on the notes panel always print the book's pages exactly as they are. Readers who want a paper copy of what they highlighted have no way to get one. The print window should have a "with marks" option (با علامت‌ها), unticked when the window opens. When it is ticked, every printed page shows the reader's marks in their colours, and the notes panel's print follows the same setting. When it is unticked, output stays the same as today.

Right now PrintPages passes the page files to TPrintDocument::Compose with only a progress callback, and TNotedPages::PrintFromNotesPanel calls Compose with just the files and the app folder. Neither path knows about the reader's marks, so a print can't show them. The marks live on MainForm->Marks, and TReaderMarks apparently has a PrintBody(file, body) that returns a page body with the marks laid into it. What's missing is a way to get that into Compose and a control for switching it on.

I'll add a WithMarksBox checkbox to the grid in its own row, directly below RangeNote, and move the buttons row down by one. Compose should take an optional per-page transform, and that transform comes from a static TPrintForm::Dress(). It returns an empty std::function unless PrintForm exists, the box is ticked, and MainForm exists. Otherwise it returns a lambda that calls MainForm->Marks->PrintBody. I'm making it static because the notes-panel path doesn't go through the print form's instance and still has to follow the checkbox. Putting the check in one place stops the two print paths from drifting apart. The other option was to have each caller build its own lambda, which would repeat the null checks. An empty function tells Compose to leave the pages alone, so the unticked output should come out exactly as it does now.

The test should place a pink mark on one page in the middle of a range, then print that range twice. Unticked, the document must contain no marked span and no "<span style=" at all. Ticked, the exact print-styled span around the mark's quote must appear once. The test should also check that the box starts unticked, and it should clean up the mark afterwards. The marks files need to go into the test's own folder, which is done through XDG_DATA_HOME.